The sample disk images that the frame-chain parser tests build for brands 13, 14 and 15 exist only inside the test bodies, so nothing else can reuse them. We want a shared set of images, one per brand, that a general conformance check can run in deep mode with a sector shift of 65, without copying image-building code out of each parser's tests. The untimed brands should add their images to that set, and their current tests should still check exactly what they check now, using the same bytes.

At the moment RunsGoToTheArrivalListAndGroupWithoutChannelOrDate builds its image inline inside a loop over brand 14 with a 64-byte header and brand 13 with a 72-byte header. The image is junk, then a keyless orphan frame, then a run whose key frame sits 3000 bytes in, then a lone 100-byte key frame, with an 'NVR1' marker and more junk after each piece. LengthPairDeepScanKeepsRunsAcrossBlocks does the same for brand 15. It puts 0xFF000 junk bytes first, then eight 1000-byte pair frames with the key frame second, so the run crosses the first block boundary, then a short trailing frame that gets rejected. Since all of this lives inside the TEST_F bodies, a cross-parser check cannot reach these images.

My plan is to move the image building into plain helpers that return every piece the assertions need. namedRuns(h) returns the image plus orphan, first and single, and pairRun() returns the image plus run. Each test then unpacks the result with a structured binding and keeps its assertions as they are. Returning the pieces matters because the tests compare extracted file bytes against them. An image builder that returned only the image would force each test to rebuild the pieces and risk drifting away from the image.

To register images I use the ConformanceImageRegistrar from support/conformance_images.h, which the other parser test files are adopting in the same way. It takes a brand, a mode, a shift and a build callback. I declare it as a namespace-scope constant so registration probably happens during static initialisation, before any test runs. Building lazily through the callback avoids doing work at startup and leaves the registry to decide when the image is made. I register brand 13 with namedRuns(72) and brand 14 with namedRuns(64), matching the existing pairs, and brand 15 with pairRun(). All three use kParseDeep with shift 65, like the other registrations, and like the expectShiftedOffsets(..., 65) pattern the timed-chain tests already use.

There are a few points to watch. Brands 13 and 14 differ only in header length, so the header length must stay tied to the right brand. Swapping them would build an image with the other brand's header length and would likely break that brand's check rather than pass quietly. The arithmetic in namedRuns must not change: frames of 1500 − h put the key frame exactly 3000 bytes in, and 100 − h makes the single frame exactly 100 bytes, which the comments rely on. The brand 15 image must keep its 0xFF000 junk prefix, because that prefix is what makes the run span a block boundary, and that boundary is the point of the deep-mode test. The helpers need no fixture state, so they can be free functions in the file.

The other frame-parser test files (timed chains, program stream, reversed-time packets, section index) are getting the same treatment, each adding its own include and registrar. I also need to add the include here. The conformance runner itself lives elsewhere and probably needs a look to confirm it builds the images through the callback and scans them at the given shift.

For testing, the existing tests should pass unchanged, which shows the helpers produce the same bytes and pieces as before. The conformance check should then find images for brands 13, 14 and 15 and scan them in deep mode at shift 65 with the same results as an unshifted scan, offset by the shift.